Queuing a fault through the "fail" control command with a very large repeat count, such as 2147483647, is impractical. It should answer "ok" right away and keep cost independent of the count. Every later call to the method should still fail with that exception, and "reset" should still clear it.

The "fail" command takes a method, an exception name and a count. The test today only queues "start BusyException 5", so nothing checks how the count is stored. The implementation probably expands the count into that many separate queue entries. A count near 2^31 would then spend huge amounts of memory and time, or fail, before it could answer "ok". The better model is one queue entry that carries a remaining count. Each entry into the method consumes one and drops the entry only when it reaches zero. Order across differently-named faults stays the same because the entry keeps its place in the queue. The reset path must clear these counted entries just as it clears the others.

The test should pin three things. Queuing the maximum int count returns "ok". Several calls to log_.enter("start", nullptr) in a row each report "BusyException", so the entry is not used up after one call. After "reset", the call counter is zero and enter returns nothing, which proves the large entry is gone.